When the drill quits and the profile settings cannot be written, the problem line does not say which file failed or why. The user should see one line naming the profile path, with the underlying error when one exists, and the process should exit with a non-zero status.

Today `finish` calls `study.saveOptions()` and prints each `FileProblem` through `DrillPrinter::problem`. It returns 1 when the report is not ok and 0 otherwise. The study engine knows the profile only as an interface, so a profile problem probably arrives without a path or cause. The drill's `main` owns the concrete `CIniProfile`, which exposes `path()` and `lastError()`. I'll pass the profile into `finish` from both exits: the "q" command and the end of the loop. For problems whose `file` is `StudyFile::Profile`, I'll fill in `path` and, when `lastError()` is non-empty, `detail`. That means copying each problem instead of binding a const reference. I'm not pushing the path down into the engine, which would couple it to the ini type.

A test should point the profile at a path that is actually a directory, so saving fails. It should quit with "q" and assert a non-zero status. It should also check that the output contains the unsaveable-profile message followed by that exact path.